The main window addresses its UI strings by bare numbers: a base offset for applying texts to the window, plus a local table of message IDs for things like the unclean-shutdown warning, the reset prompts, the connection state and the "cannot open" error. The other forms do the same, each with its own private numbers. Any renumbering of the text catalogue silently breaks them. The About box also has a hard-coded English sentence that never follows the selected language. All text lookups should go through the shared, named text IDs, and the About text should be translated like everything else.

The main window file defines kTextBase = 66 and passes it to ApplyTexts. It also has a small namespace msg with IDs such as ViewNotBuilt = 3, ResetQuestion = 14, UncleanShutdown = 16, Changed = 128, NoConnection = 694 and ConnectedWith = 695. These go to Message and GetText in FirstRunCheck, ShowDownloadRecoveryInfo, IdleRefresh, ApplyLanguage, OpenFile and the reset handler. Nothing ties these integers to the text catalogue except the fact that they happen to match. The options form and the explorer frame keep their own copies of the same kind of numbers. So the same catalogue is described in several places, and a shifted entry shows up only as a wrong sentence at runtime.

Those files already refer to a shared txt:: namespace in places, for example txt::FileVersionIncompatible in the recording reader. The fix is to use that namespace everywhere and delete the local tables. I could have kept msg and just corrected its values, but that still leaves one table per file that can drift. I could also have added a main-window constant to the shared header but kept the base offset. That would still treat the window's texts as a block of numbers. A named first-ID such as txt::MainWindowFirst says what the block is for and lives next to the entries it covers. Some names also get clearer. ViewNotBuilt becomes ViewNotAvailable, and ResetQuestion/ResetDone become ResetOptionsAsk/ResetOptionsDone. I need to check that each new name resolves to the same catalogue entry the old number did, otherwise dialogs will quietly show different text.

The About dialog builds "Workstation for the Ovra sensor family" as a literal. I'll put it in the catalogue as txt::AboutProduct and fetch it with GetText, so it follows SelectUiLanguage like the rest of the window. That means adding the entry in every language file, and I still need to find where those live.

The same sweep applies to the other files. In the options form, the title, row keys and Yes/No entries become txt:: names, and the folder-check messages probably do too. The language list there also needs work. The French label was stored as "Francaise". I'll keep code/name pairs with the proper UTF-8 name "Français", convert with fromUtf8, and map code to name and back through one table, defaulting to the first entry. The GUI test that picks French must then use the UTF-8 string. The explorer frame's recordings header moves to txt::ExplorerRecordings.

There is a related change in the recording reader. It currently throws the localized FileVersionIncompatible text, which drops the version that was actually read. It will throw a message naming the version, and still carry the text ID so the dialog layer can localize it. The damaged-file test for bad_version then expects "Unsupported file version \"VDRWIN_V09_E01\"" and no longer expects GetText(12). It no longer depends on a magic number either.

For tests I want three checks. First, ApplyLanguage still sets the not-built labels and the window title. Second, the connection label switches between the ConnectedWith and NoConnection texts. Third, the About text changes when the language changes. The options round-trip test should confirm that choosing "Français" saves "fr" and that an unknown code falls back to English. A catalogue check that every txt:: ID has an entry in each language would catch the drift this change is meant to stop.